Parsing an INI document always copies the file's bytes into a new decoded string, even when the file is already UTF-8 without a byte-order mark, which is the common case. For long profile files read repeatedly, this is wasted copying. Plain UTF-8 files should be parsed straight from the bytes already held in memory.

Today IniDocument::parse takes a string_view and always builds parsed_ from decodeFile's result. For plain UTF-8 that result is byte-for-byte the input, so the decoded string is only a copy. The profile code also keeps its own std::string of the raw bytes in OpenFile and LastText, so a long file sits in memory twice. I am adding an overload that takes a shared_ptr<const std::string>. When the bytes have no UTF-16 LE or UTF-8 mark and are valid UTF-8, it adopts that pointer as parsed_ and leaves encoding_ at its default. Otherwise it decodes as before. The string_view overload just wraps its input and forwards. The predicate lives beside decodeFile so it stays in step with decodeFile's rules. Note that reusing the bytes is only correct because decodeFile gives back exactly those bytes with the default encoding in this case.

OpenFile and LastText now hold a shared_ptr. This way the document and the cached bytes share one buffer when a plain UTF-8 file is parsed, and the readFile comparison and saveFile take the pointed-to string. After a save, the serialized text is wrapped in a new shared_ptr. Tests should check several things: plain UTF-8 round-trips unchanged; files with a UTF-8 mark, UTF-16 LE, or invalid UTF-8 still decode and re-encode as before; and an empty file parses the same way.